The trip list keeps a single window open beside the main window. The logic for raising it if already open, or else building it and placing it to the right when the screen has room, lives inline in the trip command. Other side windows should be able to behave the same way without copying that logic.

Today the trip-list command handler does everything itself. If the guarded pointer still holds a window, it raises and activates it. Otherwise it builds a new `trips::TripListWindow`, takes the main window's `frameGeometry()`, and moves the new window to `right() + 8` at the main window's top. It does that only when that right edge plus the new window's width fits within `platform.screenSize().width()`. Then it calls `showModeless`. None of this is specific to trips except how the window is constructed, so I want it in the shared widgets header beside `centreOnScreen`.

I'll split it into two pieces. A plain `showBeside` handles placement and showing. A templated `showOneBeside` takes the `QPointer<Window>` and a factory, and keeps the one-at-most rule. The factory keeps construction, parent and layout file at the caller. The trip command then only supplies the lambda, and it no longer needs to include `QRect` itself.

Edge cases stay as they are. With no room on the right, the window keeps its own position. A closed and deleted window clears the `QPointer`, so the next call builds a fresh one. Tests should check that a second call raises the existing window instead of making another. They should also check that a window is placed 8 pixels right of the main frame when it fits, and left unmoved when it doesn't.